When storing in the measurement database fails, the log line only says "I/O error". It does not say why the system refused the write, so an operator cannot tell an immutable file from a full disk or a size limit. The failure line should carry the system's own words for the refused write, such as "Operation not permitted" or "File too large". The outage test should check that these words reach the log for each kind of fault.

The StoreOutage test runs each Case through a fault: the file made immutable, and a full disk simulated by a FileSizeLimit. It then reads LogText() and checks for exactly one "Storing in the measurement database fails:" line, for the text "I/O error", and for one "works again;" line with the summary counts. Nothing in the test checks that the log says what the operating system reported. So the storing code probably passes on only the database's generic I/O error and drops the errno text. That text is what tells an immutable file apart from a full disk. The storing side has to change so the failure line includes the system's error string. I still need to look at where that line is built and how the underlying error can be read there.

In the test I add a cause string to each Case: "Operation not permitted" for the immutable file and "File too large" for the size limit. After the run I expect the log to contain c.cause. The existing "I/O error" check stays, so both texts must appear. I use exact system strings and not a pattern because the test should pin down that the real errno text is passed through. These messages depend on the C library and locale, so the test probably assumes an English locale. The "exactly one" count still holds, which guards against the cause producing extra log lines.